In the unattended-run test, the final check is an if/else-if whose branches are bare gtest assertion macros with no braces. Because those macros expand to statements of their own, this is fragile to read and can draw ambiguous-else warnings. The branches should be braced, with the assertions unchanged.

At the end of UnattendedRunAgainstTheServers, the test checks whether LetzterErfolgreicherLauf moved to today. If first.status is 0, it expects the move. Otherwise, if the date moved anyway, it expects Nacharbeit.json to hold a non-empty "send" list. Both branches are unbraced, and each is an EXPECT_TRUE, which gtest builds out of if/else internally. Whatever guards gtest uses against a dangling else, a reader cannot tell at a glance which if the else attaches to. Compilers or linters that flag ambiguous else, or that require braces, probably complain here.

I will put braces around both branches and leave the conditions and assertions as they are. That keeps the same semantics: no assertion when the status is nonzero and the date did not move. I prefer this to flattening the logic into one compound EXPECT, because that would blur which failure message applies. No new test is needed. The existing test keeps pinning the same outcomes, and it should simply build without warnings.